Each recorded check should say which computer and which user made it, and carry an identifier of its own. That matters now that several machines can share one history, for example on a PostgreSQL server. Today a check holds no host, user or unique id, so records from different writers cannot be told apart.

CheckCollector::begin fills m_check with the time, site, project path, definitions version, region and the keywords and engines. It records nothing about who ran the check. With a shared history, checks written by the program and by the checker on different machines land in one store, and nothing marks where each came from. There is also nothing stable that could match a check pending for a server to the same check once it is stored. The database side is gaining recordPending and an insertCheck that falls back to newCheckUid when check.uid is empty, so the uid is best made where the check begins. I set host, user and uid in begin, using machineHostName, machineUserName and newCheckUid from the shared MachineIdentity header rather than calling QSysInfo directly. That way the collector and the database make these values in one place.

The uid is created once per begin, so a check keeps the same identity across retries. Whether the uid is also written to and read back from the stores still needs a look. The writer tests should run against both the local file and PostgreSQL. They should check that a stored check carries the machine's host name and a user that is not empty.